The sample drawing has only linear dimensions: the rotated length and the aligned run. The other dimension kinds now have property and information support registered in the host: two-line and three-point angular, arc length, radial, diametric, jogged (large) radial and ordinate. None of them appear anywhere in the sample, so the new property rows, the angular zero-suppression handling and the listings can't be tried by hand or exercised against a real database. Please add one of each kind to the sample drawing, placed sensibly on the existing walls and axes geometry, so they display and can be inspected.

Right now `makeSampleDrawing()` builds the walls, arc, column and cable geometry and then dimensions only lengths. It adds a rotated dimension and an aligned one, gives the second its own text height through `setDimtxt`, calls `recomputeDimBlock` on both, and returns the database. The registration table now also covers `OdDb2LineAngularDimension`, `OdDb3PointAngularDimension`, `OdDbArcDimension`, `OdDbDiametricDimension`, `OdDbOrdinateDimension`, `OdDbRadialDimensionLarge` and `OdDbRadialDimension`. The dimension properties gain a `getZeros`/`setZeros` pair that reads `dimazin` for angular dimensions and `dimzin` for the others. None of that has an object in the sample to act on, so the sample is where the gap is.

I'll create one object of each kind through the existing `add` helper. Each goes on the `walls` or `axes` layer and gets the `plan` style, like the linear ones. The defining points should describe real features rather than arbitrary numbers, so what gets inspected reads naturally:
- A two-line angular dimension for the east wall corner at (34,0). Both extension lines start there, one running west and one running north, with the arc point inside the quadrant.
- A three-point angular dimension with centre (10,2) and radius 2. One end is at 30° (computed with `std::cos`/`std::sin` of `OdaPI / 6`, which needs `<cmath>`) and the other at (8,2).
- An arc-length dimension on the same three points, with its arc point placed farther out so the two don't overlap.
- A radial dimension and a diametric dimension for a column centred at (4,2) with radius 1.25. The radial chord point sits at 45°; the diametric chord points are (5.25,2) and (2.75,2).
- A jogged radial dimension for a large curved path centred far below at (7,-40), with override centre and jog point on the same vertical. It goes on `axes`.
- An ordinate dimension from the origin to the cable corner at (28,6), set with `useXAxis()`.

All of these classes come from one header, `Db/DbDimensionKinds.h`, which I'll include alongside `Db/DbDimension.h`.

I could instead call `recomputeDimBlock` on each new object, as the linear ones do. I'll leave that out. Every new dimension gets an explicit text position, and it's unclear how each kind's block recompute behaves without more settings. It's better to let the host regenerate these on display and keep the sample about the defining data. Whether they draw correctly without a recompute still needs a look when the drawing is opened.

A few geometric points need care:
- The three-point angle is measured from the 30° point to the 180° point, a 150° opening. The arc point at (10,3) sits on the upper side, so it picks the interior arc and not the reflex one.
- The radial chord point has to lie exactly on the circle. Computing it with trigonometry avoids a rounded constant that would put it slightly off.
- For the jogged radial, the chord point, jog point and override centre should all be collinear with the true centre on x=7, so the jog stays well formed.
- The two-line angular extension lines share a start point, so their intersection is unambiguous.

I won't switch on the radial extension arc here. The host has `CKdDbExtension::SetRadialExtensionArc` for that, and the sample can stay at the default.

A test of the sample should open the returned database and find exactly one object of each new class on the expected layer, all using the `plan` style. It should also check some stored values against the inputs: the 30° point as a computed value, the diameter of 2.5, and the ordinate being on the X axis. Reading "Suppress leading zeros" on the angular dimensions should go through `dimazin` bit 1, while the arc and radial ones keep using `dimzin` bit 4, which confirms the angular branch is picked only for the two angular classes.